Outputs that must be written apart, because they would overwrite a file the call still reads, are put in place even when the call failed. A partial result can then replace the input, and validating a register that failed to read can overwrite it. A cut inside a validation run places its pieces mid-run. Two outputs of one call that are the same file collide silently. An output that is the monthly log gets appended into. Wanted: written-apart outputs are placed only on success and discarded otherwise, within a run only when the run ends, and colliding outputs are refused up front.

Today `colocarSalidas(llamada)` only asks `llamada.colocar(destino, error)` to move everything written apart into place, and it knows nothing about whether the call worked. In `interseccion`, placement runs before the result flags are even checked, so a half-written `s13` can replace an input. In `diferencia`, a failed write skips placement, so nothing decides what happens to the files written apart. In the parametric validator, placement depends only on `inc` and `cor` closing. A read error on the register is reported and then ignored, so outputs that would replace the register still land on it.

The fix is to have one decision point, made once the call has read everything. I'll give `colocarSalidas` an `exito` argument and have `ArchivosLlamada::colocar(exito)` place the outputs on success or discard them otherwise. It returns an optional `FalloSalida` for a placement that fails. `colocarSalidas` returns true only when `exito` holds and every output was placed. Callers then fold their own result in: `diferencia` passes the result of `escribirLineas`, `interseccion` passes `principal && copia`, and the validator passes `leido && incEscrito && corEscrito`. I could keep a separate discard method and have each caller branch, but every caller would repeat the same if/else. Having one decision point keeps them from drifting apart.

The cut is the subtler case. With a `corrida` lent, `cortarFilas` currently calls `colocarSalidas` on the run's own `ArchivosLlamada`, both in `cortarCopiando` and at its end. That places the run's pieces while the run still reads files the pieces may replace. I'll wrap the choice between the caller's run and a private one in `ArchivosDeLlamada` with `propia()`. The cut then places only when it owns the set, through a small lambda used on both the copy path and the text path. `cortarCopiando` stops placing anything. `Hilo::gestorValidadorParametricoHilo` gets the same treatment. On its own it declares the file, `pm.rutaSqlite()` and each piece `carpeta + archivo + k` for k from 1 to nProc as inputs. At the end it places through `ArchivoUtil(log).colocarSalidas(*archivos, !hilos.huboFallo())` instead of its own ad hoc `colocar` and message. `prepararCorrida` then takes only the set, so its other callers probably need a look.

Two outputs of one call that are one file are a real hazard, for example `s13` and `s13 + ".txt"` through a link. Writing both apart would leave it unclear which copy wins. `declararSalidas` registers every output before anything is written. `declararSalidas` reports a clash that `agregarSalida` returns, naming both paths, in the same "ERROR:No se pudo escribir el archivo" form, and the call ends before writing. `interseccion` and the validator declare theirs up front. For the cut, a piece that is another piece becomes a refusal with FinProceso(-1) instead of being written apart, and the header comment has to say so.

The monthly log is a file the process appends to. An output that happens to be the log must not be written into it, so `notarLog` adds `log->ruta()` as an input whenever `log` is set. It is called in `diferencia` and `interseccion`, and in the cut only when the cut owns its set, since a run probably notes it itself. The header comments for `cortarFilas`, `unirArchivos` and `enumerarArchivoTxt` need updating to say when placement happens, on the cut's own end or the run's, and only after success.

Tests should pin down the following. A validation whose register read fails leaves the register and any pre-existing `.inc` and `.cor` untouched. `interseccion` with the `.txt` output linked to the main one writes nothing and returns false. A failed `diferencia` write does not replace `s3`. A cut inside a run does not place its pieces before the run places them. A standalone cut still ends with its pieces in place. A cut with `cantCorte` 0 still throws FinProceso(-1).